Serializing a page of lottery records to JSON takes too long on large pages. Each record is built from many small appends, and the output string keeps growing and copying itself as the page gets longer. The page endpoint sits on a hot path, so this cost shows up directly in response time. I want record, game-type and page serialization to be noticeably cheaper while producing exactly the same bytes as today: the same keys, the same key order, the same escaping and the same number formatting. The existing exact-string tests must still pass unchanged.

Today `serialize_lottery_record` builds each object one piece at a time on a `std::string`. It uses `append_key` for each `,"key":`, `append_json_string` for quoted values and `append_json_uint` for numbers. The text fields come from a `kTextFields` table of member pointers into `LotteryRecord`. Every one of these small appends checks capacity, and `serialize_paginated_result` starts from only `kInitialBuffer` bytes. A long page therefore gets copied again at each doubling. The record itself is also changing underneath this: text values now live in `record.texts`, indexed by a `TextField` enum and walked with `for_each`. The member-pointer table, `record_text_fields` and `find_text_field` no longer fit here. Callers elsewhere probably need a look, since the test now uses `text_field_key` instead.

My plan is to compute a safe upper bound for each record, reserve that much once, and write through a raw cursor that does no per-byte capacity checks. That cursor is `JsonCursor` driven by `append_bounded`, which `append_json_string` will use as well. One simpler option is to keep the string appends and just call `reserve`. That removes the regrowth copies but leaves the capacity check on every append. Reusing the cursor keeps one writing model for strings and records.

The bound has to hold in every case, so I am deliberate about each term. A list costs its two brackets plus `kUintBound + 1` per value, which covers the digits and a comma. Period, draw date and each text use `escaped_bound` on the raw length, which has to cover the worst case where every byte becomes `\u00XX`. Each present text also adds its full prefix, `,"key":"`, plus one closing quote. Everything else goes into `kFixedBound` at 160: the fixed keys, their punctuation, the braces and `blue_ball` together with its digits. By my count those literals plus `kUintBound` come in well under 160, and I'll recount them after any new field is added.

I generate the text prefixes from `TALLYVANE_RECORD_TEXT_FIELDS` as complete `,"name":"` literals. A `static_assert` checks that their count equals `kTextFieldCount`. Indexing them by `static_cast<std::size_t>(field)` only works if the enum follows the macro's order, which it probably does if both come from the same list. The bytes also depend on `for_each` visiting texts in that declaration order, because that order was the old `kTextFields` order. The small members use `append_uint_member`, a bounded prefix-plus-number write. These are `total_count` in `serialize_lottery_type` and the page, page_size, total and total_pages footer in `serialize_paginated_result`. `kInitialBuffer` moves to the top so the page code can still use it.

For the page as a whole, records of one game are similar in size. After the first record I reserve that size times the record count plus an eighth, plus `kInitialBuffer`. This is only a guess: if later records run larger, each record's own bounded append still reserves what it needs, so correctness never depends on it. An empty page skips the loop and never reserves, which is fine. A single record reserves a little extra, which costs nothing.

The tests should pin exact output. That means the empty-page string, records with and without each optional field, and texts holding quotes, backslashes and control characters. The row-reader table already covers escaped quotes and multibyte text. I'll add a text made entirely of bytes below 0x20 to test the escape bound, and `UINT64_MAX` in lists and `blue_ball` to test `kUintBound`. A long page of differing records should check that growth beyond the extrapolated reserve still produces correct JSON.